The window tests that run on a private Xvfb quietly skip when Xvfb isn't installed. Under CI that means a misconfigured runner reports green while testing nothing. The same problem exists for pngcheck and xclip, which are probed in slightly different ways in different places. Wait ceilings are scattered magic numbers (10000, 5000, 3000, 2000 ms), so slow machines flake. The pump-and-settle helpers are also copied into each test program.

Missing tools should fail under CI and name the Debian package to install. Waits should use one shared hang ceiling. The message-pumping helpers should live in one place.

Right now the environment's setup looks up Xvfb with FindProgram. If it isn't found, it sets SkipReason and prints a skip line. If it is found but cannot start, the test fails with the server's error. The start timeout is a literal 10000 ms. ExpectPngcheckPasses has its own rule: it checks FindProgram("pngcheck") and, when the tool is missing, calls ADD_FAILURE only if getenv("CI") is set. Then it shells out through std::system with a quoted string and decodes WIFEXITED/WEXITSTATUS by hand. The skin kit's SaveSheet checks a hard-coded /usr/bin/pngcheck and never fails when it is missing. So the policy on missing tools differs per helper, and none of them says which package to install.

The root problem is that a skip is the right outcome on a developer's machine but the wrong one in CI. There, a missing dependency is a broken image and should go red. I want one rule everywhere: fail under CI, skip otherwise, and always name the Debian package. The rtl testing helpers RunningInCI, HaveTool and RunToolCaptured, together with a REQUIRE_TOOL macro, express that rule once. Using them here replaces both the raw getenv check and the shell strings. RunToolCaptured takes an argument vector, so the file path is never pasted into a quoted shell command. That also lets me drop the hand-rolled exit-status decoding. For Xvfb I can't use REQUIRE_TOOL, because the environment reports through SkipReason and FailReason rather than gtest macros. So I branch on RunningInCI and set FailReason or SkipReason with the same text. Only the skip path keeps the printf. The header comment has to change to describe the new behaviour.

The timeouts are the second problem. Each wait was a guess about how long is long enough, and the guesses disagree: 10000 for the server, 5000 as the default for PumpUntil, 2000 for Settle, and 3000 in the skin-frame tests. All of those numbers describe the same "it never happened" condition. HangCeilingMs from patience_testing gives one ceiling that only a real hang reaches. Waits that normally finish quickly don't become slower, because PumpUntil returns as soon as Done holds. The server start, the kernel-sync waits and kStepMs all move to that ceiling.

PumpUntil and Settle are duplicated, nearly word for word, in the Sdl2Xvfb program and the skin-frame program. They belong in this shared header next to gWorld. That means pulling in functional, windows.h for the message functions, and clock.h for GetTickCount64. The default argument becomes HangCeilingMs() and the type becomes uint64_t, which removes the int-to-uint64 cast. Settle drops its 2000 ms cap. Callers that passed 3000 just use the default. Both copies then have to be deleted from those programs, or the definitions will clash.

One test depended on wall-clock speed. It timed a cross-thread PostMessage waking GetMessage and asserted under 500 ms. Under a generous hang ceiling, and on a loaded runner, a timing bound like that is exactly what flakes. It's better to check the mechanism directly. First confirm SDL's queue has no user event. Then post from a worker and join it. Then peek for exactly one user event before fetching the message. That shows the post wakes SDL's wait without measuring time.

For testing, each test program still needs to build against the shared helpers. The Xvfb suite should go red when CI is set and Xvfb is missing, and skip otherwise. pngcheck and xclip should follow the same split. The rewritten wake test should pass deterministically. I still need to check that REQUIRE_TOOL's arguments are the tool name and then the package, as I'm assuming.